The account profile calls (loading and refreshing the profile, fetching the user name, submitting real-name verification) reach for a process-wide session and a global base URL. Tests therefore have to save and restore global state around each case, and a background worker that outlives a window still touches whatever the globals hold at that moment. These calls should instead work against the site and session their caller hands them, so windows and tests can each own their session, and nothing depends on hidden shared state. Behaviour against the platform must stay the same.

Right now every function in this profile module that talks to the platform gets its URL from platform::BaseUrl(), and all of them but FetchUserName get their session from platform::Session(). LoadProfile asks the global session for the customer and passes it to LoadProfileFor. LoadProfileFor merges the parsed profile into that same global. RefreshProfile does the same and then sets the real-name status on it. SubmitRealName reads ProfileMobile() from the global while it builds the form. None of this shows up in the signatures, so a caller can't tell which session gets written. The test fixtures show the cost: they save and restore site resources and reset the session in both SetUp and TearDown.

I'll make the dependencies explicit. LoadProfile, RefreshProfile and the private LoadProfileFor will take a const platform::SiteConstants& and a platform::SessionState&. FetchUserName only needs the site. Once that's done, this file no longer needs to include PlatformApi.h or SessionState.h. The header probably still needs the declarations of both types, so I'll check what it pulls in. Another option would be a thread-local or swappable global session. That keeps the hidden coupling, though, and doesn't fix the worker-lifetime problem, so I'm passing them in.

SubmitRealName is a special case. It runs on a worker through ui::CallKeepingWindowResponsive, and the window can be destroyed before the worker finishes. If it took the session by reference, it would read a mobile number from an object the window reaches through its context after the window may be gone. So it will take the mobile number as a plain string, and RealNameWindow will read context_.session.ProfileMobile() on the UI thread before it starts the worker. The lambda then captures the site, the encoded name, the ID number and the mobile number by value. RefreshProfile does need the session by reference, since it writes into it. That is only acceptable if the session outlives the worker. The MainWindowSetUp fixture notes this by keeping session_ as a member that outlives the windows, and I'll have to check that the real owner of the session guarantees the same. LoadProfileFor keeps taking the customer explicitly, so RefreshProfile still tags both the merge and the real-name status with the customer it captured at the start, even if another thread changes the session's customer partway through.

Callers need updating too. RealNameWindow gets an AccountContext carrying the site and the session. LoginWindow and MainWindowSetUp take the site and session, and SilentRelogin and PlatformLogout take the site. The tests stop resetting globals and instead build a local session_ and a Site() from the local platform. I'll grep for any remaining calls to the old signatures.

The tests should pin down a few behaviours. LoadProfile returns the verification value but does not store it, so the test's session_ still reports an empty RealNameStatus afterwards. Missing contact fields keep their previous values across two loads into the same session. A reply that isn't a readable document leaves the passed session untouched. The real-name submit should send the mobile number the caller captured.